The File menu can open, save and save the picture under a new name, but it cannot print it or set up the printed page. Users want to print the current picture, with a sensible document name, and to choose paper and page settings first.

Today the main form's File slots cover New, Open, Save, Save As and Exit, and nothing hands the picture to a printer. I want two new slots, FilePrint and FilePrintSetup, alongside the others. The form should own a PicturePrinter member instead of building one per call, so the page setup the user chooses persists for the next print. Printing takes okno2's picture data and a name for the print job. That name comes from a new helper, picture_name: the file name when picture_path is set, otherwise the preferences' name field, falling back to kUnnamedPicture when that field is empty.

The menu actions in the form's layout still need to be wired to these slots, and the print header has to be included. A test should confirm picture_name's three cases: a saved file, an unsaved picture with a name, and an empty name. It should also confirm that page settings carry over between prints.